On processors without AVX-512, the AVX2 batch wave pass makes a separate pass before the cells. It works out every frame's phase, stores it in the phase track, then gathers each frame's taps into that track. That is extra work and extra memory traffic for no benefit, since those machines gather frame by frame anyway. The choice between the permute and gather lookups is also fixed process-wide when the program loads, so on an AVX-512 machine the gather route never runs under the tests. I want the gather route to run inline, and I want tests to be able to force it.

Right now `runBatchBundle` always fills `m_phaseTrack` before the main frame loop. It advances the phase for every frame, folding in the bit-reversed remainder of step / 4, and reloads the step from the track row for the next frame. Then it fills the tap rows, either with `lookUpTapsAvx512` when the file-scope `g_tapPermutes` is set or with a per-frame `_mm256_i32gather_epi32` loop. The main loop reads `p` and the packed taps back out of that track. After the loop, `fraction` is recovered from the last stored phase row, guarded by `frames > 0`.

Precomputing only pays off for the permute lookup, which works on several rows at once. On the gather path, each frame's gather uses nothing the main loop lacks at that moment: the current fraction and step. So that path just writes the phases and taps to memory and reads them back. There is a second problem. `g_tapPermutes` is a static initialised from `cpu_features::avx512bw()`, so on an AVX-512 host nothing can reach the gather code, and the test suite can't check it against the scalar path.

I'll move the flag onto the bank as `m_tapPermutes`. It defaults to false and is set in the constructor from `cpu_features` on x86_64 only, which means the cpu_features include leaves this file. A tests-only `gatherTaps()` clears it. Inside the function, a local `tapsAhead` picks the mode. When it is set, the ahead pass stays as it is and ends unconditionally in `lookUpTapsAvx512`. When it is clear, each frame computes its phase inline. I'll pull the phase arithmetic into an `advancePhase` helper so both routes share one formula and can't drift apart. I considered keeping the ahead pass and only dropping the gather loop. That would still leave the store and reload of phases, so it isn't worth it.

For the inline route to work, the main loop has to carry `fraction` and `step` forward itself. After the cells, I'll set `fraction` to the low 14 bits of `p`. I'll gather the taps from bits 7–13 of `p`, or load them from the track when `tapsAhead` is set. Then I'll load `step` from `track + kLanes`, matching the row the ahead pass reads as the next frame's step. This relies on `track` advancing by one row per frame in the main loop and on this read coming before that advance, which I need to check against the loop's increment. Because `fraction` is now updated every frame on both routes, the post-loop recovery from `phases - kPhaseStride` goes away. With zero frames, `fraction` simply stays untouched, as before. On the permute route the value is the same one the removed code produced. `step` now also ends at the last frame's row rather than the initial one, so I should check whether anything after the loop reads `step`. The permute route already rereads `phases` each frame, so `phases` must advance per frame; on the gather route it advances unused.

`packedTaps` moves out of the old block so the loop can reach it. The bit-reversed frame index still comes from `m_frameCounter + i`. That gives the same `t` the ahead pass used, provided `i` there is the frame index.

For tests, the batch-versus-scalar comparison should gain a fourth bank that calls `gatherTaps()`. It should be checked against the batch bank on frames returned, every output frame, and voice state, across seeds and blocks, including blocks that stop at events. On an AVX-512 host that compares the permute route against the gather route. On other hosts both banks gather, and agreement with the scalar bank still holds both to the plain loop.